Status messages in the input-line and paste code look up their language texts by bare numbers such as 300, 301 and 302. Nobody reading the code can tell which message is meant. The lookups should use readable names, as the rest of the client is moving to, without changing what users see.

Today ReportInputError picks between Lang(301, what) and Lang(302), depending on whether an error description is present. PasteMultiline reports the count of unsent non-empty lines with Lang(300, left). These numbers are indices into the language catalogue, and their meaning lives only in the language file. The same conversion is under way across the connection, log, DCC and menu code, which switch to named entries from shared/texts.h. So I include that header here and use Text::InputLineError, Text::InputLineUnexpectedError and Text::PasteNotFinished.

Adding a separate local enum would split the naming, so the shared header is the better home. Each name must map to exactly the same index it replaces (300, 301 and 302), and I need to check that in texts.h. The arguments and colours stay as they are. A test should pin the mapping by checking that these names resolve to the same catalogue strings as before, including the substitution of `what` and `left`.